Pasting or joining clips in an AAC document does not work today: fragments that come from AAC sources cannot be written together into one file, and a pasted clip's temporary copy is never marked temporary, so it is left behind. Users need to paste and join AAC audio the way they can with other formats.

Right now AACController's SetTemp ignores its argument, so a pasted clip's temporary copy never has IsTemp set. The registry therefore has no way to know the copy should go when the controller does. The class can cut ranges out of its own source through RemoveFragments, but it has nothing that writes several fragments, possibly from different AAC controllers, one after another into a single MP4. I am adding a static JoinFragments beside RemoveFragments that hands the job to a new mp4::JoinTimeRanges. That keeps the container work in the mp4 layer, where CutTimeRanges already lives, instead of re-encoding. JoinFragments returns false and writes nothing unless every fragment's FragCtrlr is an AACController whose file is a regular file, with a start of at least zero and a positive length. The mp4 side then refuses sources that differ in coding.

Other pieces have to move with this. The clipboard's copy has to keep the clip's extension, since the registry probably recognises MP4 data by its name. The AAC gain path should stop pasting its copy back, because that copy is cut by whole access units and would only shorten the document. Tests should pin down that a join reopens, that its sound track is the parts' samples in order, that mixed codings are refused, and that a target equal to one of the sources is refused.